On Windows, the render tool mishandles output and module paths that contain non-ASCII characters. Its error text for a missing ffmpeg/ffprobe also only tells Debian users what to do. Paths should work on Windows. The message should help Windows users too, and it should make clear that PNG stills and PNG sequences need no ffmpeg.

Today `Extension` builds a `std::filesystem::path` straight from the `std::string` and calls `.string()` on the extension. On Windows that conversion goes through the narrow code page, not UTF-8. A UTF-8 path with non-ASCII characters can then be misread, or `.string()` can throw. The project's other render and host code is moving to `platform::PathFromUtf8` and `platform::Utf8FromPath` for this, so I use the same pair here. That keeps extension detection consistent with `ClassifyOutput` in the render code, which lower-cases the extension the same way. I prefer it over a local `u8path` call, which would duplicate the helper.

`FindFfmpegTool` builds its error from the program name and purpose. Right now it only names the Debian package. I extend the text with a Windows hint: put ffmpeg.exe and ffprobe.exe in a folder on PATH. I also note that .png stills and PNG sequences (out/%04d.png or a folder) need no other program, so users know a workaround exists. A test should check that an uppercase extension on a non-ASCII name still comes back lower-cased, and that the missing-tool message contains the Windows hint.